During a resize drag, the size badge's label text can change up to a thousand times a second. Each change shapes the text fully, glyphs and all, just to learn how big the label should be. Only the text actually painted in a frame ever needs its glyphs, so almost all of that shaping is wasted, and it makes setting the label text slow while dragging. Setting the label text should become cheap. The reported size must still match what gets drawn, and the painted badge must look exactly as it does now.

Today `setLabelText` stores the new string in the badge's `text`, then calls `setText` and `prepare` on the public `QStaticText layout` with the badge's font. It reads the prepared layout's size, rounds width and height up into `label`, and asks for an update once per frame. `paintEvent` then copies `text` into `paintedText` and draws `layout` at the label's top-left. So every text change pays for a full shaping pass, even though paints are throttled to once per frame and most of those layouts are never drawn.

I want to split measuring from shaping. The size still has to come back synchronously from `setLabelText`, so measuring has to stay cheap and immediate. The badge shows only digits, spaces and a sign. None of these kern, so the sum of the per-character advances equals the shaped width. I can cache each character's `horizontalAdvance` from a `QFontMetricsF` in a hash keyed by UTF-16 code unit, add them up, and use `metrics.height()` for the height, rounding both up with `std::ceil` as before. Calling `QFontMetricsF::horizontalAdvance(text)` directly would be simpler, but it shapes the string, which is the cost I'm trying to remove. Keeping the `QStaticText` approach but preparing it lazily still leaves the size needing a prepare at set time.

Shaping moves into `paintEvent`. It refreshes the static text only when `paintedText` differs from `text`, or when the layout's text is empty. The second check covers the first paint: `paintedText` and `text` can both be empty then, and the layout would never get prepared. With shaping lazy, the layout should become a private `layout_`, so nothing outside can read a stale layout. The constructor's text-format and caching hints then apply to `layout_`.

There are edge cases to handle. If the font changes, the cached advances are wrong, so I keep the font they were measured with and clear the hash when `font()` differs. A surrogate pair can't be measured as separate code units, so when one turns up I fall back to measuring the whole string and stop summing. That should never happen with this badge's text, but it keeps the result correct. One remaining risk is the no-kerning assumption: if the label ever shows letters, the summed width could differ slightly from the painted one. I'll note that in a comment. Other code may read `badge_->layout` directly and would probably need a look, since it becomes private.

A test should check that the size `setLabelText` returns for typical strings like "1280 × 720" or "-12" equals the ceiling of the `QStaticText` size prepared with the same font. It should also check that the text painted after several quick updates is the last one set, and that changing the font leads to a different measured width.